The online version check only works in builds where libcurl can be loaded. The Windows build has no HTTP client at all, so asking for a version check there always fails with "not available", and its tests can only confirm that nothing happens. Windows users should get the same check as everyone else. It should ask the same service in the same way: plain HTTP, the same headers, no redirects, the same time-outs, the same size limit and the ability to stop. It should also report the same failure reasons, using the HTTP support that Windows already ships with.

Today `fetchVersionAnswer` does all the transport work itself, inside `#if SW_HAVE_VERSION_CHECK`. It loads libcurl on first use through `loadCurl`, which caches one result per library file name behind a mutex. It looks up nine entry points and calls `curl_global_init`. It then sets options on an easy handle: HTTP-only protocols, no proxy, no follow-location, HTTP/1.0, the Accept header, the Indy user agent, both time-outs, and no signals. The body goes through `collectBody` with the `kMaxAnswerBytes` cap, and stop requests are watched by `watchStop`. Finally `failureOf` turns a `CURLcode` into a `VersionCheckFailure`. When the macro is off, a second `fetchVersionAnswer` returns `NotAvailable`, and `versionCheckAvailable` just reports the macro.

That layout is the problem. Everything the check needs from the network is written directly against curl in this file. Giving Windows a client here would mean a second, parallel block under `#ifdef _WIN32`, repeating the options, the limit, the stop handling and the error mapping against WinHTTP. I would rather move the transport behind a small platform interface: a request with URL, headers, user agent, both time-outs, a body limit and an optional client library name, plus a stop token. It returns a status, a body, and a failure kind with a detail string. The curl loader and a WinHTTP implementation then live beside each other in the platform layer. This file keeps only what belongs to the version check: the plain-HTTP rule, the query, the headers, the limits, and turning a result into a check outcome.

With that in place, `failureOf` maps a small platform failure enum one to one. NotBuilt becomes NotAvailable, NoClient becomes NoHttpClient, and Unreachable, TimedOut, NotHttp, TooLong and Stopped keep their own names. Other falls through to a return after the switch, so compilers that check enum coverage stay quiet. `versionCheckAvailable` asks the platform whether a client is built, and the single `fetchVersionAnswer` starts with the same question. That check comes first, so a build without a client still answers NotAvailable and never NotPlainHttp, just as the old stub did.

A few edge cases need care. Redirects must not be followed. A 3xx status is handled like any other non-2xx status: it becomes HttpStatus carrying the number, using the same 200 to 299 bounds as before. The "no memory" and "refused its settings" failures that this file raised itself now belong to the platform side and should come back as Other with a detail. The cap has to stay `kMaxAnswerBytes` and be reported as TooLong, not as a generic error. Stop has to end a silent connection early on both platforms, not only after the time-out. The client library override only means something for curl; on Windows, WinHTTP is part of the system, so there is nothing to be missing.

The tests have to change as well. They are split by `_WIN32` today, and the local HTTP server is only included off Windows. I plan to drop that split. Each exchange test skips when no client is built. The "no client" test becomes a skip when the check is available, and the missing-library test skips on Windows. The local test server probably also needs to build on Windows, and that still needs a look. The build files must compile and link the platform HTTP code, with WinHTTP on Windows.

The tests should pin down that both platforms send exactly one plain GET with the two headers. Answers should decide "newer" the same way. Refused, timed-out, oversized, non-HTTP and non-2xx replies should each give their own failure reason. Stop should end a waiting check well within the time limit, and a build without a client should report NotAvailable without contacting anything.